Several control-file read tests mix happy-path checks with refusal checks. The token-length test checks both a field that fits and one that overflows. The not-a-regular-file test also checks an overlong line. The regularisation test also checks a missing PHIMLIM. Meanwhile there is already a table-driven test that lists refused inputs and their messages. The refusal cases should all move into that table, and the other tests should keep only what they accept. That way every refusal and its expected message can be read in one place, and each test name says what it covers.

Today the refusals of the control-file reader are spread out. `RefusesBadItemsAndKeepsFiniteExtremes` has a table of cases. Each case gives an input text, an exact expected output (or empty), and a set of substrings to find. The loop expects `ReadText` to return 1 for each. Beside that, three other tests carry their own refusals. `RefusesATokenLongerThanItsField` reads a PARNME that is one short of `kTextField` and a 103-character OBSNME. It then checks that a PARNME of exactly `kTextField` characters fails at line 20 with the token quoted, and that a prior label of `kPriorLabelField` characters fails naming "PILBL of prior item 1". `RefusesWhatIsNotARegularFileAndOverlongLines` ends with a line of 1<<20 'c' characters plus one more. It wants the exact message about line 13 being longer than 1048576 characters. `RegularisationSettingsAreNeededOnlyInThatMode` checks that regularisation mode without settings reports "the file ends before PHIMLIM".

None of this is a bug in the reader. It is about how the tests are organised. Some refusals sit in the table and some do not, so a reader has to hunt for them. Some test names also promise two unrelated things. Moving the four refusals into the table makes the table the full list of what gets refused, and each refused input and its message then reads the same way.

Each case moves over with the same assertions it has now. The overlong line keeps its exact expected string, so it uses the second slot of the table entry. The token case keeps both substrings: "cannot read case.pst (line 20): the token \"ppp" and "PARNME of parameter 2". The prior label keeps "PILBL of prior item 1". The regularisation case uses the same `Edited(Fixture(), "restart estimation", "norestart regularization")` text with no settings appended and looks for "the file ends before PHIMLIM". I need to check that the loop asserts substrings with `find` the way the old tests did, and not with an exact prefix. If so, nothing loses strength. The overlong line is built from `std::string(1 << 20, 'c') + "x"`, so the line is 1<<20 + 1 characters after replacing "catchment.prj". Either way it is over the limit, the same as before.

The remaining tests get narrower names and comments. The token test becomes `ReadsATokenThatFillsItsField`, and its comment points to the refusals for prior labels. The irregular-file test becomes `RefusesWhatIsNotARegularFile`, and its comment loses the part about overlong lines. Its local `out` goes away, because the remaining assertions use a different capture. The regularisation test keeps the accept path and the WFMAX check, with a short note that the missing-settings case lives in the table. The unused `std::string out` in the token test also goes.

The comment above the refusal table should list the new kinds of refusal: a token longer than its field and a line beyond the limit. I will also put a short comment in the table saying that regularisation mode needs its settings, so the PHIMLIM entry is not a puzzle.

One thing to watch: the table runs all cases through one `ProblemRecord r`. The old standalone checks ran on an `r` that had just been filled by a successful read. Since these cases only check the return code and the message, not the record, sharing the record should not matter. The replacement-list test already pins down that a failed read leaves the replacement list as it was.